The struct that callers fill in to describe an index for Q7DB_BuildIndex should be renamed to Q7DB_IndexDescription, and its parameter should be named outline. This keeps naming consistent across the engine. Every caller has to use the new name, and behaviour must stay the same.

In FileReadIndex, once the index record and its optional filter have been read, and when build is true, the code makes a const Q7DB_IndexSpec. It fills it with the record's key, the keys array, the key count, a pointer to the filter or null, the negation of record.duplicates as the unique flag, and false for temporary. It passes this to Q7DB_BuildIndex. The type in the header is being renamed to Q7DB_IndexDescription, and the parameter of Q7DB_BuildIndex is being renamed to outline. So this call site has to change too, or it will stop compiling.

I change only the type and the local name here, to outline, so it matches the declaration. The initializer order stays the same because the field layout does not change: key, keys, keyCount, filter, unique, temporary. The result handling, which accepts kDbNone or passes the code to stream.Fail, also stays the same. Any other place that builds this struct probably needs the same rename, so I should search for the old name. No new test is needed. A clean build, plus the existing index-loading tests if there are any, should confirm nothing changed.